Raw sources carry no header, so today the tool reads them at whatever size and pixel format the command line gives, or else the build's default. Yet conventional clip names such as "foreman_cif", "akiyo_352x288_30" or "Campfire_416x240_30fps_10bit_420" already state size, bit depth and frame rate. Mixing one raw file with a Y4M file also fails: the Y4M file is then judged against the default format, not its own header. I want the run's format taken from what the sources state: a Y4M header, or else the raw files' names. Any rate a name states should reach a Y4M output's header. When names are used, the tool should say the format it settled on. When the options overrule a name, it should warn. When two sources disagree, it should abort with exit status 9 and name both files.

Today the pre-scan takes the format from the Y4M sources only when every regular-file source is Y4M; that is what y4mSourcesFormat does. Otherwise it falls back to the command line's format, or to the build's default. Raw file names play no part. RunOptions holds the size and pixel format as an optional FrameFormat, and keeps --frame-rate apart as a raw string. So a list with "a.yuv" followed by "cif.y4m" is refused because the Y4M file is 352x288 yuv420p rather than the default. For a user, that refusal is the wrong outcome.

I want to decide the format part by part, in a fixed order. The options come first. Next comes the first Y4M header. Then come whatever the raw sources' names state. Last is the build's default. I need each source to state something. A Y4M source states its header, and any other source states what its name parses to. So the options and each source become one kind of statement: size, pixel format and rate, each part possibly missing. The rate belongs in that same statement, not in a separate string, so that a rate from a name like "a_cif_29.97fps" or "clip_352x288_50" can produce F30000:1001 or F50:1 in a Y4M output's header. This also means the pre-scan moves into its own header, since it now needs the naming logic. It also means formatFromY4m narrows to "every file is Y4M, the first one's format".

Conflicts need care. A name can leave parts unstated; "b" and "extra" state nothing and must pass silently. A source only conflicts with a header or an earlier name that states the same part. In the depths list, "d_10bit" clashes with "c_cif_8bit" and not with "a_cif". A raw name must also yield to a Y4M header even when the raw file comes first in the list, so "b_1280x720.yuv" before "cif.y4m" is reported against cif.y4m. In that message each side should be described with the missing parts filled in from the run, e.g. "named 352x288 yuv420p10le". The options overrule names. That is not an error, but each overruled name gets a warning after the "Frames:" line. When no part comes from a name, as with --size=cif alone or a Y4M header beside a raw file, nothing extra is printed.

The tests follow from this. The old case where a.yuv sits beside 444.y4m expected a yuv444p refusal. It can no longer hold, since the header now sets the format and the raw file is read at it. The raw-beside refusal goes for the same reason. In FramesOfAnyFormatAreCopiedWhole, I add per-case stems, an expected "said" text after the banner, and an optional header for the second source alone. The copy loop builds the second source alone as Y4M when that header is set.

The new copy cases cover several things. They check an 8-bit CIF pair named "foreman_cif"/"akiyo_352x288_30" and a 10-bit 416x240 pair. They check rates reaching the Y4M output header, and an overrule by --size with two warnings. They check that --size=cif alone prints nothing, and raw frames copied beside a C420mpeg2 Y4M file.

In FormatsThatDoNotFitAreRefused, I pin the three conflict messages with exit 9: name against name, name against header, and depth against the earlier 8-bit name. Those sources can be empty files, because the conflict must be caught in the pre-scan before any frame is read. The rest of the tool that reads RunOptions' old format and frameRate members probably needs adapting too, and I still need to check every caller.